The test support code and several test files have drifted from the project's formatting style. Some lines run past the column limit. Several accessors and helpers sit on a single line with their braces. Brace initialisers such as `{fixtureFonts()}` lack inner spaces. One namespace closing comment has two spaces before the `//`. Includes are out of the expected order. Running the project's formatter over these files produces large unrelated churn, which clutters every later review. I want these files brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

The sandbox helper sets up a temporary directory tree for tests. It creates the home, cache, config, runtime and tmp folders, restricts the runtime folder to its owner, sets the HOME and XDG variables, and writes a fontconfig file that lists the given font folders before calling `FontConfig::reinitialize()`. All of that logic is fine. What is off is its layout. The constructor's member initialiser sits on the signature line. The `QFile::setPermissions` call, the `std::any_of` lookup in `remember`, and the XML header literal in `setFontFolders` each run as one long line. The accessors `root`, `home`, `dataHome`, `path`, `fontconfigFile`, `fixturesFolder` and `fixture` are all one-liners with inline braces.

The cause is that this code was written without the formatter being applied, so it does not match the style the rest of the project follows. I don't want to reformat by hand to a style I guess at. I'll run the project's clang-format configuration over the affected files and accept its output. That way the result is reproducible, and a later formatter run is a no-op. The formatter's choices show the config's preferences: break after the open paren when the arguments fit on one continuation line, put `=` at the start of a wrapped initialiser, never allow short functions on a single line, use spaces inside braced lists, and use a single space before a trailing comment.

The same pass touches the test files that use the sandbox. In the font-configuration tests, the `lists` helper's `std::any_of`, several `QFile::copy` calls and an `EXPECT_EQ` on `nonRegularFiles()` get wrapped. A range-for over an initializer list gets broken after the colon. In the font-system test, `fixtureFonts` is expanded, the `Case` table gets spaced braces with the longest rows wrapped, and `}  // namespace` becomes a single space. The include order there changes so that `platform/FontSystem.h` comes before `platform/FontConfig.h`. That is probably the formatter treating the header that matches the test's subject as the main include. The library-state tests get the same wrapping of long copy calls and expectations.

One edge case deserves care. Reordering includes is only harmless if neither header relies on the other being included first. I should confirm that `FontSystem.h` is self-contained and builds without `FontConfig.h` ahead of it. Another is the `Case` table: wrapping its rows must not change any value or field order, since those numbers encode expected weights, slants and flags. Beyond that, a whitespace-only change can't alter behaviour, but I want to avoid touching string literals. The fontconfig XML header stays as one literal and only moves to a new line.

Other files may also fall out of step. Anything else the formatter reports for these directories should be formatted in the same sweep, so the style is consistent rather than half-applied. I won't mix any functional edits into this work, so that a reviewer can check it with whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. The existing suite is the check. The sandbox tests, the font-system descriptor table and the library-state FIFO tests should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which pins down that they stay clean.